When several clients send operations to the clock service back to back, every operation after the first waits for the next poll, because the worker runs at most one client operation between two polls. A run of readbacks therefore crawls at one per poll interval. Queued operations should run as soon as the worker is free, while polls still keep to their schedule and busy clients cannot starve them.

Right now `ClockWorker::Step` handles a pending connection first, then a due tick, and only then a queued operation, and even the operation only when `OperationDue()` holds. That needs `operation_allowed_` unless the clock is not connected; it is set again after each tick and cleared when an operation runs. The cause of the slowness is that gate. Step already checks for a due tick before it takes any operation, so when a poll comes due it wins at the next step. Operations only have to wait behind a poll in progress. They never have to wait for one that is not due yet. I remove `OperationDue` and `operation_allowed_` and take the front of `operations_` whenever neither a connect nor a tick is due. A new limit on operations per poll would add a knob the priority order makes unneeded.

The edge case is one long operation: a poll that comes due during it waits until it ends, so the delay is at most one operation. The header comments on `Submit` and `Step` should say that. The benchmark about readbacks at a person's pace described the old wait, so it goes. The remaining check, the largest poll gap while 8 clients ask back to back, should show poll gaps stay bounded. A test should confirm that queued operations run without waiting for a tick.